When I print to a PDF file from the window, through Print Contract or Print, and the file I pick is a symbolic or hard link to the document I have open, the PDF is written over my document and the offers are lost. The command-line export already refuses to write a PDF over its own document. The window should do the same. It should refuse, say in a warning that the chosen file is the open document and that I should choose another file for the PDF, and leave the document byte-for-byte as it was.

Today the print paths in the window probably hand the QPrinter its output file name and let it open and write that file directly. Any check against the document is probably a comparison of path strings. A symbolic link defeats a plain string comparison. A hard link also defeats a canonical-path comparison, because the two names are different directory entries for the same file. So the check has to ask whether the two names refer to the same file on disk, not whether the names match. The file-to-PDF branch of the printing code looks like the natural place for that question, so that Print Contract and the listing's Print share it.

Comparing canonical paths would be the quick fix, but it misses the hard link case. Writing straight through QPrinter also means a failed write can leave a half-written file. So I want a file-identity check made before anything is rendered. If it passes, the PDF is rendered in memory and the target is replaced in one step. If the target is the open document, the result carries a message naming it ("… is the open document. Choose another file for the PDF."), which the caller shows as a warning. Printing to a real printer, where there is no output file name, keeps its existing path.

The test should cover both link kinds and both entry points. It writes a small document and sets it as the document's path. It then makes a symbolic link and runs RunPrintContract with the fake prompts, expecting that exact warning text. Next it makes a hard link with ::link and calls CRodeView::PrintListing, expecting a non-empty fileProblem. Finally it checks that the document still reads "document". This needs unistd.h, QPrinter and the CRodeView header in the test file.